The connector set's process-wide lock, the generation bookkeeping that tracks which account the registry serves, and the entry points for changing the set currently sit in the account-change header and its implementation. Tool-server commands, the feature-flag command and the local-connector rebuild all reach into app-level account code to take that lock. That code also depends on static globals that tests cannot replace. The connector set should own its own locking and generation state as registered app state, next to the build, so account changes only call into it. It should degrade cleanly when it is not registered.

Today the account-change header declares the ConnectorSetChange callback type, change_connector_set and build_connector_set_for_active_account. It pulls in connector_set.h and functional for them. Its implementation keeps a never-destroyed static AsyncMutex plus a static ServedGeneration, registry_serves, still_active_for and build_for, and build_connector_set looks the ToolRegistry up through app.try_state. The lock and the "which generation does the registry serve" state are process globals. Every caller of the connector set therefore depends on app-level account code, and a test fixture cannot give itself a fresh set.

I want that state to live in a ConnectorSet object in tools/assembly, registered as app state. It is built from the active-account cell, the registry and a per-account secret-store factory, and it exposes a follow_account path for step 8. build_connector_set then takes the registry explicitly instead of fetching it, and its "tool registry is not registered" error goes away, because the set now holds the registry. I could have kept the static mutex and moved only the functions, but then tests would still share hidden process state, and the dependency direction would stay inverted. An object per app fixes both.

The header comment has to say what happens without a registered ConnectorSet. Steps 4 to 7 still run (clearing, abandoning pending sign-ins, resetting the skill cache, the log record), and step 8 is replaced by the error "the connector set is not registered; no connectors were built". The ordering guarantee also has to survive the move: the lock still covers steps 4 to 8, and a build's registrations still drop once its account stops being the active one of its generation. Covering steps 4–7 means account_change probably has to take the set's lock itself, or ask the set to run them under it. The rebuild-when-the-value-moved-on logic moves with it.

Elsewhere the MCP server commands stop going through the app header. Their save and removal planning probably moves into tool_server_changes.h, and tests drive save_mcp_server and remove_mcp_server through the dispatcher with a registered ConnectorSet over the fake store. Tests should pin down that a fast A→B switch ends with B's connectors, that a change running while a rebuild waits sees StillActive false, and the log error when no set is registered.